Every calculator window (dividing head, sine bar, cutting data, coolant, flange) builds its own Calculate button, Report button and "open automatically" checkbox. Each also keeps them translated and in sync the same way. This duplicated code drifts easily and makes new windows tedious. The bottom row should come from one shared place and behave the same everywhere.

Today the dividing head window's buildControls creates m_calculateButton, m_reportButton and m_autoOpen by hand. It sets object names and wires calculate and openReportCommand, and the checkbox calls setReportsOpenAutomatically. retranslate sets the captions from texts 71050, 71051 and 71052. showForm and an overridden reportOpeningChanged push reportsOpenAutomatically() back into the checkbox under a QSignalBlocker. The sine bar window has the same code almost word for word, and the other calculator headers carry the same members, autoOpenBox() accessor and reportOpeningChanged override. The flange window also exposes calculateButton() and reportButton().

Rather than a per-window helper, I'll move all of it into the shared base as addCalculationButtons(). Each window then drops its members, accessors and override, and buildControls just calls that one function. The base has to handle calculate dispatch, translation and keeping the checkbox in sync. Coolant and flange override openReportCommand, so the base probably should call it virtually. Tests that used autoOpenBox() need a look. A test should check the object names calculateButton, reportButton and autoOpenBox, that Calculate stays the default button, that captions follow the language, and that toggling the setting updates the checkbox without feedback.